The buttons that verify a buyer's fiscal code, VAT status and IBAN behave the same in the invoice editor and the receipt editor, but each editor has its own copy of the length checks and error messages. The two copies can drift apart, and the messages only differ in the party's name ("beneficiar" or "plătitor"). Separately, a delivery note editor needs the invoice's article list columns up to "Val.", but that column table is private to the invoice editor. I want one shared definition of each behaviour, with the messages users see today unchanged.

Right now each handler in ORVGuiFacturaBase does its own work. It trims the CIF field with the local trimmed helper and branches on length. onQueryMF refuses 11 or more characters as a natural person. onCheckTva refuses an empty code, then anything over 10, before calling ORVVerificare::checkTva. onCheckCif sends 13 characters to checkCnp, rejects an empty field, rejects 1 or more than 10 with the formatted character-count message, and sends the rest to checkCif. onCheckIban rejects an empty field before checkIban. ORVGuiChitanta repeats all of this almost word for word. The only real differences are "plătitor" in place of "beneficiar" and the way the CIF condition is written: n from 2 to 10 instead of n equal to 1 or over 10. After the 13 and 0 cases are handled first, both forms accept the same lengths. The error boxes in both editors use a null owner.

I'm moving this logic into ORVVerificare, since that class already owns checkCif, checkCnp, checkTva and checkIban. There will be field-level entry points. checkCifCnpField takes the raw text and an owner. checkTvaField also takes a party name and returns the same -1/0/1 that checkTva does, with -1 when the input is refused. checkIbanField covers the IBAN button. refusedAsPerson reports whether a code longer than 10 trimmed characters was refused. The party name goes in as a plain C string and is concatenated into "Acest … pare a fi persoană fizică.", so both editors keep their exact wording. I'm passing the party in rather than having each editor wrap a generic message, because the message is the only part that differs. Each editor handler shrinks to one call. The atrf update on a non-negative result stays in the editors, because it touches their own fields.

There are a few edge cases. The person threshold has to stay "longer than 10" everywhere. The invoice's ">= 11" and the receipt's "> 10" agree on that, and refusedAsPerson uses a "<= 10 passes" test. checkTvaField has to check for an empty field before the person check, to keep today's order of messages. There is one visible difference: the shared checks give their error dialogs the owner the caller passes. For the TVA, CIF and IBAN buttons that is now mainOwner() rather than null, which I think is more correct. onQueryMF still passes nullptr, so its dialog is unchanged. ORVVerificare needs its own trimmed in its anonymous namespace. I'm leaving the one in this file alone because other code here probably still uses it; that needs a look.

For the columns, kColumns moves from the invoice editor into this base file, beside kDefaultSplit in its anonymous namespace. A static setArticleColumns(list, count) with count defaulting to ColCount installs the table. The invoice editor's createArticles calls it with no count. A delivery note can pass the count up to Val. I clamp count with std::min against ColCount so that an oversized value cannot read past the table, which means adding <algorithm>. I'm not exposing the raw array in the header, because a function keeps the table in one place.

The invoice editor's own kColumns has to go, and its setColumns call becomes setArticleColumns. The header declarations for the new ORVVerificare functions and for setArticleColumns go in alongside.

A test should pin checkCifCnpField for trimmed lengths 0, 1, 2, 10, 11, 12, 13 and 14. It should check refusedAsPerson at 10 versus 11 characters with surrounding spaces. It should confirm that checkTvaField returns -1 without a lookup for empty and over-long input, and that the party name appears in the message. For the columns, setArticleColumns should give ColCount columns by default and clamp a larger count.